The saved sync state loses too much when the app restarts. A device's own display name, the names it has learned for the other devices, and the record of what each local edit to a skill's notes or name replaced are all kept only in memory. After a restart the device forgets the names. It also can no longer tell that an incoming notes or name edit was made without seeing ours, so one side's text is silently dropped instead of both being kept. All three must survive a save and reload, and existing state files must still load.

Today `put_state` writes the folder, the applying flag, the per-device applied progress, and then the pending batch and the replica body. `parse_state` reads them back in the same order, with `read_version_2_fields` for the later fields. Nothing about device names is written. Nothing about the per-field bases is written either. Those bases are the value and stamp that a local edit to a skill's `notes` or `name` replaced. The replica now keeps one in `FieldState::base`, and `merge_field` compares an incoming losing edit's stamp against `state.base->stamp` to report a `ConcurrentText`. Because the base is not persisted, that check quietly fails after any reload. The name exchange also reads `state.name` and fills `state.names`, which are likewise lost.

I'll write three new blocks after the applied progress and before the pending batch. The first is our own name as sized text. The second is a count followed by each device id and its name. The third is a count followed by each held base: the record kind byte, the record id, the field name, the base value as text, and its stamp. The base values that matter are strings, because only skill notes and names are kept both ways. A value that is not a string is written as empty text, and on reading the value always comes back as a string.

On the read side this whole block is gated on `version >= 3`, so version 1 and 2 files still parse with empty names and no bases. The format version constant checked in `read_sync_state` (`file[4] > sync_state_version`) probably needs raising to 3, and the writer has to stamp that version. I still need to confirm where that happens. The loops check `reader.ok()` so that a short or corrupt buffer stops them instead of running on a bogus count.

Ordering matters when the bases are restored. `Replica::apply` sets `base` to nullopt whenever an edit wins. So I collect the parsed bases into a local vector and call `restore_base` for each one only after `state.replica.apply(*replica)` has rebuilt the records. Restoring them earlier would lose them again. `restore_base` and the `bases()` accessor on the replica have to exist alongside this.

Tests should cover four things. The first is a round trip that carries a name, several device names and a held base, and confirms that all of them come back equal. The second is that a version 2 state still loads with empty names. The third is that a truncated version 3 buffer fails rather than crashing. The most important one reloads state holding a base for a skill's notes, then applies a concurrent remote edit stamped after that base, and checks that a `ConcurrentText` is still reported.